Payquill now keeps several checkbooks, but the command line ignores that and always imports into the data folder's own checkbook. It should act on the checkbook used last, the one the window opens on. The exported check history also gives no sign of which checkbook a check came from, so it should carry a final "Checkbook" column naming the bank and the account's last digits. Business checks often have numbers far above 32767, which import refuses today. Numbers up to 999,999,999 should be accepted, and the refusal message should name that limit.

The command-line tests show the current shape. A journal run is recorded from an id, a timestamp, the check style name, the printer and the checks, and nothing more. The exported CSV header ends at "Replaces No.", so each row ends with the replaced number, which is usually empty. `--import-checks` works against the checkbook in the data folder. A run that would push the numbers past 32767 is refused with "2 checks from Check No. 32766 on would take the check numbers past 32767." That ceiling looks like a short-integer counter carried over from old check forms. Bank business checks routinely start in the hundreds of thousands, so the ceiling stops real use.

The first need is that each check knows which checkbook wrote it. Bank name and account number are the natural identity, so the run record gains those two fields after the checks. The export then adds a Checkbook column at the end of the header. Putting it last leaves every existing column in its place for anyone who already maps these files. I plan to fill it as the bank name followed by "..." and the last four digits of the account, as in "Hometown Bank ...7731". Showing the whole account number in a file that gets mailed around would expose more than it needs to. Runs journaled before this have no bank or account, so their cell stays empty and the row ends in two commas. The header-only export with no journal must show the new column too.

Second, the command line has to choose a checkbook the way the window does. The checkbooks list in the data folder records "Last used: Checkbook 2", with "." standing for the data folder itself. Import should read that, resolve the folder, and write the register there. A test should build a second checkbook with its own settings, starting at number 100234. It then imports two checks and checks several things: the success line reads "check numbers 100234 to 100235", the register in the second folder holds two records, and no register file appears in the data folder. That last check matters most, because a silent fallback to the first checkbook would otherwise go unnoticed. I would rather resolve the choice once, in the same place the window uses, than have the command line parse the list on its own. How that sharing is done still needs a look.

Third, the number ceiling rises to 999,999,999. The refusal text keeps the same sentence. The starting number appears as the user typed it, "999999998", and the limit appears with digit grouping, "999,999,999", which makes a nine-digit bound readable. The case is renamed from "numbers past 32767" to "numbers past the last".

Beyond the command line, other things follow from this. Check numbers above the old counters must sort numerically in the journal, so 2001 comes before 32768 and before 100234, and they must export as the plain digits. The History window gets a checkbook picker placed before the grid in tab order, with its accessible name set. The filter selects one account's checks, with an option to include the unmarked older runs in the data folder's checkbook. The export guard must also treat a further checkbook's folder, its Backup, and the checkbooks list itself as Payquill's own, and refuse to overwrite them.

For this file, the tests should fix the expected bytes exactly: the extra header field, the formatted Checkbook cell on both the printed row and the voided row, the empty cell for a run with no bank, the choice of the last-used checkbook on import, and the new limit message word for word.